The chain verifier test for a re-hashed store forges its own store by hand: it drops the append-only triggers, edits a reading, and then recomputes every row's hash with a private copy of the store's hashing. That copy has to match the real column selection, canonical content and hash chaining exactly, so it can drift and it breaks whenever the schema or hashing changes. I want the test to show that a kept chain head catches a store that chains up cleanly but to different hashes, while relying only on the store's normal write path.

The test first builds a "cut" store by copying the fixture, dropping the triggers, deleting the last two rows and putting the triggers back. In the same step, it also makes a second copy, "forged". On that copy it changes the absorbance of reading 4 to 0.25, runs a local `rehash` function, restores the triggers and reopens the file read-only. `rehash` opens its own "forge" connection and reads every record table through `selectColumns(t, kSchemaVersion)`. It collects the rows in a `QMap` keyed by seq, then walks them in order from `genesisHash()`, using `chainHash` and `canonicalContent` to write each new hash back with a hand-built UPDATE. The assertions that follow are that `verifyChain` alone passes, that a `KeptHead` with the kept hash and row 8 reports `Rehashed` and is not ok, and that the summary begins with "the chain was re-hashed: row 8 has hash ".

The trouble is that `rehash` is a second implementation of the store's hashing, living in a test. It has to know how values come out of SQLite, including turning NULLs into invalid `QVariant`s. It has to know the column order for the current schema version and that seq is global across tables. If any of that changes in the store, the forger quietly stops producing a consistent chain. The test then fails for reasons unrelated to what it is meant to check, or it needs its own repair.

What the verifier actually has to detect is simpler than a forgery. A store whose chain is internally sound, but whose hash at the kept row differs from the kept one, is what a forger who recomputes every hash would leave behind. A store written anew through `RecordStore` has exactly that property. So I will build a fresh `TempStore`, append a `ProgramStart` event and call `fill`, probably mirroring how the original fixture was built so that there is a row 8 to compare. Its chain is genuine, so `verifyChain(rewritten.store).ok()` holds, yet its row 8 hash should differ from `kept.hash`. That difference presumably comes from content such as times, which the store sets at write time. The `Rehashed` assertion is what pins it down. I considered keeping the edit-then-rehash route and exposing a helper from the store to do the rehashing. But that would put a forging tool into production code purely for a test, so I prefer the honest rewrite.

The cut-short half stays as it is. It still copies the fixture, still uses `dropTriggers` and `triggersBack` through `handEdit`, and still checks its results against `store`. Only the copy to "forged" goes away, so the single `QFile::copy` to `cut` remains. Once `rehash` is gone, `QMap` is no longer used, and the include and the part of the comment describing hash recomputation should go with it. The later assertions switch from `store` to `rewritten.store`. The `Rehashed` result, the not-ok report and the summary prefix stay the same, so the behaviour under test is unchanged.

For edge cases, the fresh store has to reach at least row 8, or the kept head would point past the end and the verifier would report something other than `Rehashed`. The `ASSERT_TRUE` on `appendEvent` and on opening the store means a setup failure stops the test early instead of producing a misleading result.

The test should pin down three things: that the rewritten chain verifies on its own, that against the kept head at row 8 it is `Rehashed` and not ok, and that the summary names row 8. Together these show that only the kept head reveals the difference.